The test helpers that build creature sections, attract stage files and ring character files sometimes write a section's offset through a stale pointer into the byte buffer. Whether it works depends on compiler evaluation order and on whether the buffer grows, so results can be silently wrong or flagged by memory checkers. The offsets should always land reliably in the current buffer.

In creature_section, attract_stage_file and ring_character_file, each offset is stored with one call to le_put_u32 whose arguments are both an address into a buffer (&gcl[0] or &f[...]) and a call to append on that same buffer. C++ leaves the order of argument evaluation unspecified. If the compiler takes the address first, append may then grow the vector and move its storage, leaving le_put_u32 to write through a dangling pointer. append's return value is used as the offset written, so it is probably where the new bytes start. This is undefined behaviour that can pass or fail depending on capacity and build.

The smallest fix is to call append first, store its result in a local, and only then take the address and write. I prefer that to reserving capacity ahead of time, which depends on guessing sizes and breaks quietly, or to reworking le_put_u32 to take a container and index, which would touch every caller. The loop in attract_stage_file appends on each pass, so the hoisting has to happen inside the loop body. Other spots in the project that pair append with an address into the same buffer still need checking. A test should build these files under a sanitizer and check that each head entry equals the offset where its section was actually appended.